Code that draws month calendars has no direct way to learn which weekday a month starts on. Code that holds a broken-down local time (std::tm) must also repeat the year and month offset arithmetic that is now buried inside CurrentDateTime. Both should be simple, shared calls.

CurrentDateTime reads the clock, fills a std::tm with localtime_r, and then calls MakeDate inline. That call adds 1900 to tm_year and 1 to tm_mon. Any other caller with a std::tm would have to copy those offsets, which are easy to get wrong. I'll move the conversion into its own function that takes a const std::tm& and have CurrentDateTime delegate to it. Its result stays the same because the same MakeDate arguments are used. Callers that only need the conversion can then call it directly without touching the clock.

For the month start, I'll build day 1 at midnight with MakeDate and pass it to WeekdayOf, subtracting 1 so the value works as a zero-based column index. This assumes WeekdayOf is one-based, and I still need to check that and which weekday it treats as first. Both functions need declarations in the header. Tests should cover January, December and a leap-year February against dates whose weekday is known. They should also check that a hand-filled std::tm converts to the same DateValue as an equivalent MakeDate call.